Code that reaches the running app through the shared machine context, such as the presets screens now being registered, cannot write a file to the connected mixer and learn whether it arrived. It also cannot tell which mixer model is connected or reach the parameter model built from its map. Those screens need all three, and tests need a context they can fake with the same abilities.

Today the abstract MachineContext offers the mixer socket, settings, the machine's stream settings, the streamer box socket and its descriptor, and nothing more. MainWindow has a writeFile slot that returns void, so a caller cannot learn whether every block was written. Nothing on the context gives the mixer type or the DSP container. I am adding three virtuals to the context. writeFile returns bool and takes const references, which lets MainWindow override it. machineType returns a QString and dspContainer returns a plain QObject*, so the header does not pull in the DspParContainer type. The defaults describe "no mixer": an empty type and a null container. For writeFile I declare the base version and leave it out of line; its body, which should return false, still needs to be written in the source file.

The test context gets a plain type string and a QPointer container. Its machineType returns the type only while the socket is alive, so a dropped connection reads as no mixer. The QPointer lets the container go null by itself when it is deleted. Tests should check that the base defaults return empty and null. They should also check that the type disappears when the socket goes away, and that writeFile reports false when any block fails. That last case probably comes from the new writeFileChecked helper.